When a DXF file is cut short in the middle of a point in its ENTITIES section, the scan and the rewrite both quietly stop or skip the point. This happens whether the file ends right after the point's 10 or 11 code or right after its x value. The user gets a result that looks complete but is missing data. Instead, a truncated point should raise error 62, "Input past end of file", during scanning and during rewriting. The user then learns the file is damaged.

ScanDxfPoints loops while i + 1 < lines.size(). If the last line is a lone group code, such as a 10 with nothing after it, the loop never sees it and simply ends. When a 10, or an 11 that is not a direction vector, does get read in ENTITIES, the check i + 3 >= lines.size() just breaks out. So a file that ends after the x value also returns the points gathered so far without complaint. RewriteDxf does something similar. A point matched to its line with n + 2 > count is passed over and copied through as plain bytes.

My plan is to work out early whether the current code is a point: inside ENTITIES, code 10, or code 11 with no direction flag set. I also widen the loop to i < lines.size() so a trailing lone code is seen. If it is a point and i + 3 >= lines.size(), I throw VbError with kErrInputPastEnd. Otherwise, if no value line follows, I break as before. That keeps a stray trailing non-point code harmless. Codes outside ENTITIES, including BLOCKS and HEADER, still do not count as points. In RewriteDxf I take n + 2 <= count out of the match condition. A matched point whose y line falls past the end now throws 62, and it does so before the check for incomplete points raises 9.

The header comments should mention the new 62 cases. Tests should cut the sample DXF right after " 10" and right after "100.5". They should expect 62 from the scan, and 62 from the rewrite when a converted point matches that line.